Settings files left by an older install are in Windows-1252, not UTF-8. Today their accented values, such as a greeting or a stored password with "ä", probably come back as replacement characters, and saving any setting could then destroy those characters for good. Such files should read as the intended letters. The first write should turn the whole file into UTF-8 so that every kept line still reads the same afterwards. A value holding U+FFFD should never reach the file.

The ini reader probably decodes the file as UTF-8 and turns every invalid byte into U+FFFD. For an old Windows-1252 file, "Grüße" or "päss" then reads wrong. Worse, a later write puts the U+FFFD back on disk, so the original letter cannot be recovered. A wrong password is the most visible result, but any value or comment with an accent is affected.

I will decide the encoding for the whole file, not byte by byte. If the file is valid UTF-8, it stays UTF-8. Otherwise every byte is one Windows-1252 character. That covers the Latin-1 range and the typographic letters in 0x80–0x9F. The five undefined bytes keep their own number, so nothing turns into U+FFFD. A single stray high byte makes the whole text 8-bit. Mixing encodings per line would make the result depend on which lines happen to be valid.

On any write, the whole file goes out as UTF-8: comments, section headers, untouched keys and the CRLF line ends, with the new key appended. The old bytes must not stay next to new UTF-8 text. Separately, a write whose values contain U+FFFD is refused as a whole. WriteValues returns false and leaves the file byte-for-byte unchanged, including the other, harmless value in the same call.

The tests should pin down several things. Reading a 1252 file gives the right wide strings. The exact UTF-8 bytes after one WriteString match the expected output. Rereading the password gives the same value. A refused write leaves the file unchanged. The decoding helper needs its own cases: valid UTF-8 stays as it is, the 1252-specific letters map correctly, undefined bytes keep their number, and one stray byte switches the whole text to 8-bit.